Every answer-key writer carries its own private copy of the same typesetting work: building a bold answer cell, stepping the font size down one pixel at a time until the text fits, and moving a smaller face so it still sits on the line's baseline. The copies have drifted in small ways and are tedious to keep in step. The answers written into the measurement problems' gaps should be built and fitted the same way as every other answer on the key. Placement, centring, the size floor and the baseline match must stay as they are today.

For each gap, this file's answerCell helper builds a rich-text cell with the problem's font and marks it as an answer. It spans from ceil(from) to floor(to) and centres the text. It then lowers pixelSize while the size is above SmallestAnswerFont and a local fitsIn reports that the answer's advance or tight ink width exceeds the width minus two pixels. Last, it shifts top by the difference between the problem's ascent and the answer's ascent and sets height to the ceiling of lineSpacing plus one. The fraction writer, the sign placer, the pupil header and the title width each repeat some of this with their own QFontMetricsF calls.

The shared helpers handle it in one place. The key gets a common answerCell that takes a name, rect, font, text and alignment. Text-fit utilities supply fontMetrics, textWidth, a largestFitting search between a floor and a ceiling, and keepBaseline. I rename the local builder to olculerAnswer rather than leave a second answerCell beside the shared one. The signatures differ, so overloading would compile, but two functions with the same name doing different jobs invites mistakes. Both call sites in writeAnswers then switch to the new name.

In olculerAnswer I pass the rect from ceil(from) with width floor(to) minus left, top at problem.top, height zero for now. I keep the same fit test: advance and tightBoundingRect width both at or under width minus two. It becomes the predicate for largestFitting, searched from SmallestAnswerFont up to the problem's size. The predicate writes pixelSize as it goes, and the result is assigned back afterwards, so the font ends at the chosen size. keepBaseline against problem.font replaces the hand-written ascent shift. Height is computed last from the final size's lineSpacing, as before.

The edge cases worth watching: when nothing fits, the old loop stopped at SmallestAnswerFont, and I expect largestFitting to return the floor too. That needs a look, as does what it does when the problem's font is already below the floor, where the old loop left the size alone. The shared answerCell clears underline, so an underlined problem font no longer underlines its answer. That is probably the intended behaviour for answers, but it is a difference. I also need to confirm keepBaseline rounds the ascent difference the same way the old qRound did.

A test should pin down that an answer which fits keeps the problem's pixel size, that an over-long answer shrinks to the largest size that fits within width minus two, and that it bottoms out at SmallestAnswerFont. It should also check that left and width come from ceil and floor of the gap bounds, that the baseline lines up with the problem's, and that the cell is bold, centred and marked as an answer.